Saving the grid to an event list file always writes every row. Users want to save just some rows, such as the ones they have selected, without first deleting the rest from the grid. The rows should be written in a chosen order and in the same file format.

Today SaveToTextFile builds an EventListWriter from the separator, multi-line separator and encoding. It opens a ReplacingFileWriter and hands the writer a sink that forwards each piece to the file. It then commits, so a failed save leaves no half-written file in place. The writer's loop runs from row 0 to RowCount(), so there is no way to limit the output. I want the same path, but driven by a list of grid row numbers.

The simplest fix is not to copy rows into a temporary grid. I give EventListWriter::write an optional pointer to a vector of rows, with nullptr meaning every row, and loop over that list in the order given. Then the BOM, the integer-column handling and the field escaping stay shared. The new grid method, saveRowsToTextFile, mirrors SaveToTextFile and passes the address of the rows vector. An empty list should still produce a file with just the BOM. Row numbers out of range are the caller's responsibility, so the caller probably needs a look. A test should check that the chosen rows come out in the given order, including a reordered list, and that the output matches a full save when every row is listed.